When the export folder is checked, every file the project links to is looked at, and what the disk said of each is kept for the plan. For projects naming a very large number of files, this holds far too much in memory. The check should be able to look at the linked files while keeping only a digest of them. The plan's sources digest must still agree with what the check saw, and must reflect every time and order in which the project names a file.

Today `Build` takes the deduplicated `linked` paths and their `found` sources from `plan.folderCheck` when their sizes match. Otherwise it calls `ProjectLinkedFiles` again. It then computes `plan.sourcesDigest` from `*found` alone. That digest only knows the distinct files. A check that wants to stream the linked files without holding them cannot deduplicate, so it probably digests each naming as it comes, in the project's order. For the two digests to be equal, the plan's digest has to cover the same sequence. I keep the unique list for `FindSources` and add the order of namings as indices into it. `SourcesDigest` then replays the sequence without copying a path per occurrence, which is cheaper than handing it the full repeated list of strings.

So `Build` takes `occurrences` from the check only when `linked` and `occurrences` are both present and the sizes agree. Otherwise it recomputes both through `ProjectLinkedFiles(..., &occurrences)`. It resets both shared pointers after taking them. Once the digest is computed, it swaps `occurrences` with an empty vector so the memory goes before `FindSources` runs. The check's new `sourcesDigest` field and the non-keeping path are handled elsewhere. Whether `Build` should use that field when nothing was kept still needs a look. A test should pin down three things. First, the plan's digest is the same whether the check kept the sources or the plan recomputed them. Second, it changes when a file is named once more or the namings are reordered. Third, the `occurrences` indices point at the right unique paths.